When an exception ends application start-up, the error only reaches stderr, or a message box is queued for an event loop that never runs, so users on a display see nothing. Start-up failures should show a modal error box before the program exits.

ShowException reports an exception that escaped an event handler: it prints to stderr and, when a display exists, opens the message box from the event loop so the loop can go on. That is right for handlers, but wrong when the exception comes out of start-up. The loop is then probably not running, or about to stop, so the deferred box never appears. I am adding a separate static entry point for start-up failures. It prints and flushes stderr, then, only when qApp exists and HasDisplay() is true, shows QMessageBox::critical modally. I am keeping ShowException's deferred behaviour as it is and rewriting its comment so the two cases are clearly apart. The start-up call site still needs to be switched over.

While here, CreateForm has a real flaw. It passes form.get() and a lambda that captures form.release() as arguments to the same call, and their evaluation order is unspecified. So AddForm can receive a null pointer. I am releasing to a raw pointer first, registering it with a deleter that captures that pointer, and setting ref only after AddForm returns. A test should check that the registered widget is the created form.